Art-Net TOD requests are answered by reaching from the receive path into the device's port setup: the Nth Art-Net input stream is matched to the Nth started port through the port-to-stream mapping, and that port's live discovery list is read. This ties receive code to the configuration layer and to lists that discovery owns. I want TOD replies to come from a list held apart for each Art-Net input, in configuration order, for up to eight inputs of at most 200 UIDs each. Corrupt counts should still be clamped.

Today FindArtTodList finds the Art-Net input stream whose address matches, counting its position among the inputs. It then checks that position against PortCount and kMaxPorts and looks up PortStreams[position]. It bounds-checks the stream index against StreamCount, confirms the stream is a kStreamPort, and returns that DmxPort's discoveredUids. The count is clamped to the array size, which the existing test pins at 399. This is why the file includes config_file.h. It also means the receive thread reads discovery results that live on the serial port objects, and the tests have to build a fake port stream and patch PortStreams and PortCount by hand.

I'll give the Art-Net side its own storage. There will be a fixed array of eight tables, each with a UID array of 200 and a count, indexed by the input's position. The lookup then only checks the position against the number of tables and clamps the count to 200. The mapping-based path goes away, and so does the config_file.h include. I'd rather not keep the pairing and copy discovery results across, because that keeps the dependency I'm trying to drop. The header has to say plainly that nothing in the engine fills these tables yet: discovery still keeps its results on the serial ports, so a request is logged and gets no answer. Only tests populate them for now.

Edge cases are an input position of eight or more, which returns empty, and a corrupt count, which must clamp to 200 rather than read past the array. The tests should fill table 1 for the second input and check the exact ArtTodData bytes. They should also set a count of 60000 and expect 200. Because the tables are global, the test resets its table at the end. The shared block-splitting fixture should fill table 1 with exactly the table capacity instead of a fake port.